The saturation stage is supposed to colour the compressor's output in every quality mode, but today it does not behave consistently. Its on/off fade probably gets timed against the host rate even when the section runs at a raised internal rate, and it may not act at all in some modes. Saturation should audibly change the signal in Live, Eco and Precise alike. Its fade should follow the rate the section actually processes at, so it lasts the intended time.

In Eco and Precise the stereo path's section runs at the raised rate, host rate times `osFactor`. In Live it runs at the host rate. The saturation fade length, `saturationFadeLength`, probably gets set from the host sample rate wherever the stage is prepared, rather than from the section rate. That makes the fade too short in frames in the oversampled modes. It is also possible that the stage is skipped entirely in one quality. I intend to prepare the saturation stage from the section's own rate in every mode, so the fade length is `fadeFrames` of host rate times the factor. In Live the factor is 1. I prefer this to special-casing each quality because the section already knows its rate. I still need to check where `osFactor` gets settled during `start`, so the saturation stage sees the final value.

The test covers all three qualities at 44.1 kHz and 96 kHz, since the factor may depend on the host rate. It pins down the fade length against `fadeFrames(rate * factor)`. It also builds two neutral engines with the same drive, one with `saturationOff` set, and runs a loud stereo sine through both. Every sample of the saturated output must be finite, and the largest difference between the two outputs must exceed 1e-3. That proves the stage colours the signal in each mode rather than passing it through silently. Including `LinearFade.h` in the test gives it access to `fadeFrames`.